A trace currently blocks the whole window until it finishes. It should run in the background so the windows stay responsive and a run can be stopped. Any progress lines it writes while the user is typing must appear above the line being typed, not break into it.

The tty keeps a deque of lines, lines_. Its last line is the input line, which starts with kPrompt. Today AddLine just appends. Once a trace runs on a worker thread, the main window will drain its queued lines while the user may be halfway through a command. Appending would push those lines under the half-typed input, and later typing would then go onto the wrong line. So I want an entry point that takes off the input line when the last line begins with kPrompt, adds the text through AddLine, and puts the input line back at the end.

When there is no prompt line, or no lines at all, it should behave like plain AddLine. Putting the input back can take the deque past kMaxLines, so I trim from the front again after the push. I still need to check that AddLine enforces the cap in the same way, so that both paths agree.

A test should pin down three things. Run lines end up above the prompt. The typed text survives intact. The line count never goes above kMaxLines.